The tempo analysis runs slower than it needs to. Profiling shows a large share of the time going to per-bin phase computation in aubio's phase vocoder. The tempo only uses the spectral "energy" descriptor, and that descriptor depends on magnitudes alone, so the phase work is wasted. I want the tempo analysis to run faster and still give exactly the energy curve it gives now: same window shape, same window length, same hop and overlap, same magnitudes. That keeps the BPM results and the tempo-folding logic built on them unchanged.

Today TempoMeter::Aubio owns an aubio_pvoc_t created with kWindow and kHop, an input fvec of kHop samples, a cvec, the "energy" specdesc and a one-element output. In add(), once pending_ holds kHop mono samples, the code copies them into `in`, calls aubio_pvoc_do, runs aubio_specdesc_do on the resulting cvec and pushes out->data[0] onto curve_. The phase vocoder keeps its own history of the last kWindow samples, applies its window, runs the FFT and fills both the norm and the phase of the cvec. Computing the phase means an arc tangent per bin, and that is roughly a fifth of the whole analysis. The energy descriptor never reads phases, so that work is pure waste.

I could try to find a cheaper phase computation, or call aubio_pvoc_do and ignore the result. Neither removes the arc tangents, because pvoc computes them unconditionally. The cleanest fix is to do the phase vocoder's job myself, without the phase. I keep a `recent` buffer of kWindow samples, shift it left by kHop and append the new hop at the end. I multiply it by a "hanningz" window from new_aubio_window, which is the window pvoc uses. Then I call aubio_fft_do_complex and aubio_fft_get_norm to fill only the cvec's norm, and feed that cvec to the same specdesc. The energy descriptor reads only norm, so the untouched phase array is harmless. new_aubio_window takes a non-const char*, so I pass the name through a local char array instead of a string literal.

One detail needs care: whether pvoc does anything beyond windowing before the FFT, such as an fftshift-like swap of the frame halves. A circular shift changes phases but not magnitudes, so even if pvoc does it, leaving it out does not change the energy. Zero-initialisation matters too. new_fvec zero-fills, so the first hops see a window that is mostly zeros, which I expect matches pvoc's initial history. The window, which samples enter it and the magnitudes should all agree, so the curve should match pvoc's up to floating-point rounding.

Ownership grows from five aubio objects to eight. ok() has to check every one, and the destructor has to free each in roughly reverse order of creation. The work per hop moves into an energy(const float* hop) method, and add() simply pushes its return value. pending_ is a vector, so pending_.data() gives the kHop contiguous floats that energy() needs. The file's header comment should say "windowed FFT magnitudes" instead of "phase vocoder".

The copy loop that shifts `recent` uses std::copy with overlapping ranges where the destination comes before the source. That is allowed for std::copy, because the destination's beginning is not inside the source range. The windowing loop runs over kWindow samples and is cheap next to the FFT.

A test should pin the equivalence. It should feed the same signal, a click track at a few tempos, through both the old pvoc path and the new path, and compare the curves element by element within a tight tolerance. The existing BPM expectations, for example four-to-the-floor at 128, 140 and 174, should still come out the same. I also want a benchmark run to confirm the speedup on the four-minute drum file.